The dialog-info body literal in the `DefectPTurnsProceedingDialogsIntoConfirmedOnes` test is hand-aligned under its opening quote. That runs past the line limit and does not match the project's usual formatting. The test should be laid out the way the formatter would lay it out, with no change in behaviour.

Right now `info` is built from two adjacent string literals. The second one is indented to line up under the first, after `const std::string info =`. Because the first literal starts after the declaration, that line is long, probably beyond the column limit, and the alignment does not match how the formatter wraps long initializers. The content is a dialog-info document with two proceeding dialogs and a trailing CRLF, and it must stay byte-for-byte the same. Defect 'p' depends on both dialogs being in the proceeding state.

I'll break the line after the `=` and put both literals on their own lines at continuation indent. I won't merge them into one literal or switch to a raw string. Either one would push the length even further, and a raw string would make the `\r\n` awkward to express. Nothing else should change. The `type` header and the table of events and defects stay as they are. The test keeps the same assertions, so it only has to still pass unchanged.